A node's own fields are written through one shared writer for both the solution-file node record (CKELMethod) and edit records (CNodeAttributes), but they are read back by two separate hand-written lists of keys. The lists already differ in order and in how the extra info is parsed, so a field added or changed in one place can quietly be read differently, or not at all, in the other. I want both record types to read the same keys under the same rules, mirroring the single writer, so the two stay in step by construction.

Today CNodeAttributes::FromRecord builds a fresh object and reads Comp, State, StatDec, ReqTag, JumpType, Quali, MissType, DblLine, NonDet, Atomic, SetOp, ExtTag, DispExtTag, DispExtInfo and ExtraInfo by key. It derives hasExtendedTag from whether ExtTag is empty and parses ExtraInfo with CKELMethod::ParseExtraInfo into the two lists. CKELMethod::FromRecord reads the same keys in its own order, mixed in with Parent and the geometry fields, and hands ExtraInfo to SetExtraInfo instead. The writer side already lives in the NodeFields namespace as AppendHead and AppendTail templates, explicitly instantiated for both types, so the reader is the only part still duplicated.

I'll add a matching template reader in NodeFields, defined next to the writers and explicitly instantiated for CKELMethod and CNodeAttributes the same way, since the definition stays in this file. Both FromRecord functions then call it. CKELMethod keeps its own reads of Parent, x, y, h and the rest around that call. A shared base struct could carry the fields, but the writers are already templates over the two unrelated types. A template reader fits that pattern and leaves the class layouts alone. The header comment on NodeFields should say it is now the one writer and the one reader, and the note about the extended tag moves from CNodeAttributes::FromRecord to the new declaration.

The subtle part is ExtraInfo. CKELMethod::FromRecord may run on an object that already holds tags, and ParseExtraInfo probably appends into the lists it is given. So the reader clears extraInfoTags and extraInfoNames before parsing. For a fresh CNodeAttributes the clear costs nothing. I also need to check that SetExtraInfo did nothing beyond parsing into those lists, such as caching or marking something dirty. If it did, that side effect has to be kept in CKELMethod::FromRecord after the shared read. hasExtendedTag still follows an empty ExtTag for both types.

A test should round-trip each type through its writer and the new reader and compare. For CNodeAttributes, operator== is defaulted, so equality covers every field. Cases should include an empty extended tag reading back as none, and several extra-info entries. It should also read a record into a CKELMethod that already holds extra info and check the lists are replaced, not extended. Finally, a CKELMethod and a CNodeAttributes read from the same node fields should agree field by field.